Loading a waterfall palette file that has thousands of valid short lines, such as "000 000 000" repeated, is not refused the way an over-long line is. A palette holds only a few dozen colours, so a file with more than 4096 lines should fail to load. The current palette should stay as it is, and the user should see an error saying the file holds more than 4096 lines.

WaterfallPalette::load is being moved over to the shared PaletteFile::read helper, which reads the file in bounded pieces and refuses an over-long line. The old load code had its own kMaxEntries limit of 4096 lines and reported "holds more than %2 lines". PaletteFile::read only counts lines for its messages and has no upper limit, so once load relies on it, that guard is gone. A file of many good lines would be read in full and could turn into a palette. I am putting the cap in PaletteFile as kMaxLines = 4096, checked as each line is read, rather than in load. That way every reader of palette files gets the same bound, and the file is never taken in whole. The error names the path and reads "holds more than 4096 lines: not a palette". The header comment on read needs to mention the new refusal.

The engine test already covers a missing file, a bad line and a huge single line. I am adding a fourth case: 5000 lines of "000 000 000" ending in CR LF. The test should check that LoadPalette fails, that the palette file still ends in Grey.pal, that a fourth error arrives, and that this error contains "more than 4096 lines".